The dropout line in the log always blames "the Windows audio engine", even when the service runs on Linux through JACK, PulseAudio or ALSA. When a JACK server runs a longer period than the block we opened, the line also measures the audio thread against the opened block, so ordinary waits are reported as late blocks. The line should name what the audio really runs through and judge lateness by the period the server actually runs. Separately, the full-scale held-sample count keeps growing while no browser is watching. A browser that connects later should be told only about its own periods.

Today `dropoutReport` fills the `DropoutContext` with only the opened block (`streamFrames`), the sample rate and the Windows buffer figures. `dropoutLine` derives the block length from `streamFrames` alone and builds its verdict from fixed Windows wording. On JACK with a 2048-frame period against a 256-frame open, blocks arrive about 42.7 ms apart at 48 kHz. A 45 ms gap then looks far past the threshold when it is really on time. I want to add a server period to the context, where 0 means the same as the opened block, and an audio-system phrase that defaults to "the audio system". The engine fills the period with a relaxed load of `s.serverPeriodFrames`. The code that keeps that value current still needs a look.

For the name, the engine asks the open stream object for `getCurrentApi`. It uses `outputAudio` when `separateStreams` is set and `duplexAudio` otherwise, and passes the result through `platform::apiDisplayName`. These objects are guarded by `stateMutex`, and the report runs off the audio thread. I take the lock with `try_to_lock` and never wait: if a stream is being opened or closed right then, the line simply uses the general words. I also check `running`, and I catch anything the library throws. I don't put the raw API name into the sentence, because the sentence needs a phrase that reads naturally. A lowercase substring match maps the name to "the JACK server", "the PulseAudio server" or "the ALSA driver", and anything else becomes "the audio system". Windows therefore loses its specific wording. That is acceptable, because the general phrase is never wrong.

The held-sample count has a separate cause. `analyserCycle` only calls `metersTick` when clients are present and a broadcaster exists. `heldSeenByTick` is probably the baseline that `metersTick` subtracts from, and it stays frozen while nobody watches. The first tick for a newcomer then reports everything held since the last browser left. In the other branch I set `heldSeenByTick` to the current `heldAtFullScale` so the baseline keeps moving. A relaxed load is enough, because this is only a counter snapshot.

In the tests, the existing verdict strings change from the Windows wording to "the audio system". A new test sets a 2048-frame server period on the 48k/256 context and "the JACK server" as the system. It should find "waited up to 45 ms for a block of 42.7 ms", the on-time verdict naming the JACK server, and no "Windows audio". The held-count reset probably deserves an engine-level test if the harness allows one.